The event filter on the Edit1 and Edit22 fields casts every incoming event to a key event before checking its type. That cast is wrong for non-key events that reach the filter. The downcast should only happen once the event is known to be a key press, so the code stays well-defined and readable.

In Tmodul_zew::eventFilter, once watched is Edit1 or Edit22, the code does a static_cast of the event to QKeyEvent straight away. Only after that does it check for a KeyRelease on Edit22, which calls Edit22KeyUp and returns false. Then it passes anything that is not a KeyPress on to QWidget::eventFilter. So for focus, paint or other events, the function holds a QKeyEvent pointer to an object that is not a QKeyEvent. Nothing reads it on those paths today. Still, it is a bad downcast waiting to be used, and it misleads anyone reading the code.

I will move the cast below the KeyPress guard, where the type is guaranteed, and add a short comment saying so. I prefer this to dynamic_cast with a null check because the guard already proves the type. The KeyRelease branch does not use the key object, so it needs no cast. Behaviour does not change: the backspace mapping to calib::kBackspace and the text filtering still read key exactly as before. A test could send a non-key event and a KeyRelease to both fields and confirm they pass through. It could also check that typed characters are still filtered as they are now.